The scheduling pass is meant to run the same under a test's clock and recording channels. Today, though, it takes the window's grid widget directly and depends on that widget's headers and its exception type. That means the scheduler tests and the pass benchmark have to build a real grid control just to feed it a table. The pass should only need a plain view of the event table, meaning its rows, cells and per-row state, so it no longer depends on widgets. The window, the tests and the benchmark should keep behaving exactly as they do now.

RunPass and its helper Dispatch take a TQSStringGrid& and use only a narrow slice of it. They read the fixed-row and row counts, check whether a row is hidden, read cell text, read and set the per-row state object, and ask for a row to be redrawn. They also catch QSGrid::EInvalidGridOperation to report a bad row through ShowMessage. That catch is the only reason the scheduler needs GridTypes.h, its calls on the grid need QSStringGrid.h, and the forward declaration of TQSStringGrid in the header ties the pass's signature to the control as well.

I plan to put a small abstract EventRows class in the scheduler header that carries exactly those operations, with the state value typed as std::intptr_t. RunPass and Dispatch will take an EventRows&. A GridEventRows adapter under window/ will wrap a TQSStringGrid and forward each call. Two other options are a template over the grid type, which would drag the implementation into the header, or a set of callbacks, which would be clumsier for seven operations. The exception also has to move out of the grid's namespace. I'll define EInvalidGridOperation in Platform next to EConvertError and turn the grid's version into an alias for it. That way the control still throws the same type, and the pass catches Platform::EInvalidGridOperation without including any grid headers.

Each caller has to wrap its grid. tmrEventsTimer builds the adapter around *grdEvents just before the pass. The benchmark builds it once outside its loop, and the test fixture holds a rows_ member bound to grid_, so every RunPass call goes through it. The existing tests should still pin down the same outcomes. They check that an item is dispatched once, that the row whose end time is being typed is left armed, and that unreadable rows are reported once per marking. A row error thrown through the adapter should still end up as a ShowMessage and not escape the pass. I'll need to confirm that the adapter forwards the grid's index checks unchanged so that this keeps happening.